Sliding-window order statistics become slow on long windows when the input drifts, as trending prices or slowly rising sensor readings do. Each push into a full long window can shift nearly the whole sorted list, so per-step cost grows with the period exactly on the series people most often feed it. I want long windows to stay cheap on drifting and turning data. The sorted view must remain one contiguous ascending span, the newest value's reported place must stay correct, and short windows must not get slower.

Today `SortedWindow` keeps its sorted copy in the first `window_.size()` entries of `sorted_`. When the window is full, `push_moving` removes the leaving value at `from` and inserts the new one at `to` by memmoving only the entries between the two places. On noisy data that span is short on average. On a drifting series it is not: the newest value lands near one end of the order and the oldest sits near the other, so almost the whole list moves on every step. That is the cost I need to remove.

The list can also be updated from its ends. With the leaving value's place `from` and the new value's final place `slot` (`to` when `to <= from`, otherwise `to - 1`), I can shift the entries before `from` up by one and then the entries from `slot` on up after them, so the list starts one entry later. Or I can shift the entries after `from` down and then those before `slot` down, so it starts one entry earlier. In the three cases the moved counts are `between`, `from + (n - 1 - slot)` and `(n - 1 - from) + slot`, and I take the smallest. For a drifting window one end-based option costs almost nothing. That needs free room on both sides of the list, so `sorted_` gains `slack_` entries before and after it and an offset `start_`. I could use a balanced tree or a skip list instead, but `sorted()` hands out a contiguous span and `catch_up` sorts in place, and both rely on a flat array. Keeping the array and letting it slide is the smaller change.

When the list reaches an edge, `recentre` moves it back to `start_ = slack_`. For the later start I check `start_ + n + 1 > sorted_.size()`, and for the earlier start I check `start_ == 0`. Because `sorted_` holds `period + 2 * slack_` entries and `n` never exceeds the period, a recentred list always has room for one step either way. A recentre costs one copy of the whole list, but it happens at most once every `slack_` steps in one direction. While the window is still filling, I keep inserting with a plain upward memmove from `start_`. The list does not shift then, so it stays within its room. Slack applies only from a period of 256. Below that, choosing among the three options costs more than it saves, so `slack_` is 0 and the between-move is always taken. The slack is also capped at 1024 so that very long windows don't double their memory. `newest_` is set to `slot` on every path.

Every other place that addresses the list from the start of `sorted_` has to use the offset. `push_ranked` writes ranks into `sorted_.data()`, `catch_up` refills and sorts from it, and the header's `sorted()` span does the same. The constructor also has to size the vector with the slack. I still need to check that nothing else in the class indexes `sorted_` directly, for example the NaN counting or `rank_afresh`.

A test should push runs of rising, falling, flat and slow-rising values with small ties and noise. It should compare the whole list bit-for-bit against a plain sorted copy every few steps and on the last step, and check that `newest_slot()` holds the value just pushed. The periods should cover a list with no slack (40), lists at or just above the threshold whose room is no longer than a run (256, 300), and one past the cap (1100), so that both recentre paths get exercised.